GPU buffers and pinned host memory must be freed by hand, so every test and caller has to remember a matching free call, even after an injected fault throws. A missed or doubled free leaks or corrupts memory. These buffers should release themselves when they go out of scope.

Today the fault-injection test frees by hand. It calls batch_buffer_free(b) after checking that a fresh allocation succeeds. Inside the site/after loop it calls method_buffers_free(d) after checking whether d.d_matrix_t survived a failed sirt_transpose_upload. Other tests do the same with gpu_host_free on pinned host arrays. I am making these buffer holders own their memory, so the destructor releases it. Pinned host floats come back as an owning handle, and the reconstruct helper can return its vector straight away without freeing anything first. Once ownership moves into the types, the explicit calls here have to go, because freeing by hand and then again in the destructor would free twice.

The edge case that matters is the partial state after a throw. With GPU_FAULT_COPY_TO_DEVICE, or with a later allocation fault, d_matrix_t is non-null and must still be released. I think d is declared inside the loop, so each iteration's destructor should clean it up, but I still need to check that. b lives until the end of the test. The test should keep pinning down that a failed batch_buffer leaves b.floats at zero, and that d_matrix_t is set exactly when the site is the copy or after is greater than zero. Run under a leak checker, it should report nothing.